A run with a negative drumin, which is meant to let every event into the scan, needs a regression test. It should run to the end without an i-o error. Its calibration output should hold no overflow asterisks and no "nan". The summary should still show the negative threshold. Without such a test, this path can break unnoticed.

Today search_slab computes event_intensity for any candidate whose two structure factors did not fail. I am about to skip "dark" events, where both factors are at or below kFZero, but only when run.par.drumin >= 0, so a negative drumin keeps them in. That path then feeds events with zero factors into the scan and the simulation. Those are the cases most likely to give a zero or degenerate intensity, and probably a NaN or a field too wide for its format. I am also moving the factor cache into its own header and holding factors by value in Candidate, so the end-of-run output is worth pinning down again.

I am adding one more EndOfRun test through run_to_end with the input "-30 -10 20 0 -1 0". It checks that iostat is not positive and that the calibration text contains neither '*' nor "nan". It checks that the listing has no "  i-o" record. It also checks that the intensity-threshold line prints the negative value in the same E(…, 10, 2) format the listing uses, so a negative threshold is formatted rather than rejected.